Reducing a date to its day or to its time of day costs too much when rows hold dates by the thousand. Stored dates have to take a detour, and every reduction is another call into the locale's calendar. I want getOnlyDate and getOnlyTime to accept stored dates directly and to be much cheaper for ordinary dates. Their answers must not change by a single millisecond in any zone or locale. That includes summer time, half-hour offsets, a skipped day, changes at midnight, dates far in the past or future, and non-Gregorian calendars. These results feed sorting and grouping, so a wrong day is a visible bug.

Today each thread keeps one open UCalendar per calendar type through sharedCalendar. That calendar is reopened only when the locale id or the default zone id changes. Reducing a date means setting its millis, clearing or reading the hour, minute and second, and reading the millis back. For getOnlyTime it also rebuilds the first day of year 1. Opening the calendar is already shared, but the per-call ICU work remains. Stored dates probably also pay for building a QDateTime first. Across a table of thousands of rows, that cost is what I want removed.

My plan is to work out the answer with plain arithmetic where I can prove it matches ICU, and to ask the calendar everywhere else. A zone keeps one offset between two of ICU's transitions. Inside such a span, local midnight is a floor division of the wall-clock milliseconds by the length of a day, and then the offset comes back off. I will store these spans in the per-thread slot next to the calendar and rebuild them whenever the locale or zone changes. I won't use Qt's own zone conversion. Its tz data and rules can disagree with ICU's, and the answers must equal the calendar's, not merely look plausible.

The arithmetic applies only under three conditions. The calendar type must report "gregorian", because the Thai Buddhist calendar counts year 1 differently. The date must fall between 1900 and 2200. The date must also lie at least two days from any change of offset, so that its wall-clock midnight happens exactly once and in the same offset. Anything else falls through to the calendar as before. Negative milliseconds need a floor division that rounds downward rather than toward zero. The time-of-day result is anchored at the calendar's midnight of year 1, which I can ask ICU for once and cache.

The edge cases the test must cover are the ones where a naive formula goes wrong. Lord Howe shifts by half an hour, and Kathmandu and St John's have odd offsets. Dublin's rules use a negative summer offset, and Troll shifts by two hours. Apia skipped a whole day. Havana and Gaza have changed at midnight, so a day may not start at 00:00. Casablanca changes offset often. Kiritimati sits at +14. Stored dates also carry fractions of a millisecond. The reference must round them the way a QDateTime holds them, to the nearest millisecond, before asking the calendar.

The test builds an independent reference: a fresh UCalendar for the current locale and default zone, reduced one call at a time exactly as stored dates always were. For each zone it checks 1500 random moments between 1850 and 2250, so both sides of the arithmetic window are exercised. It then walks every transition from 1950 to 2050. Around each one it samples every seven hours from sixty hours before to sixty after, with random minutes, plus the transition instant itself and the millisecond just before it. Each moment is checked both as a QDateTime and as a stored date with a random sub-millisecond fraction. The comparisons are exact equalities, because anything less would hide an off-by-one-offset day. A final pass switches to the Thai locale in Bangkok to confirm that a non-Gregorian calendar still gets its own answers.

Beyond the implementation and the header declarations for the new stored-date overloads, I still need to look at callers that reduce stored dates, probably in row or model code, and move them off the QDateTime detour. I also need to confirm that the fixture's useZone changes the default zone in a way the slot's zone check notices, or the reference and the cache could diverge.